The class tests each carry their own private copy of the same helper that reads a stored class back through "Fill Classes DB" and picks it out by id. The duplicates can drift apart, so the tests should share one definition of how a saved class is read back.

In this test, `reload` asks "Fill Classes DB" for all classes by setting `flt` to 1 on a `SelectClassesData` request. It then walks `col` and returns the record whose id matches, or null when none does. Another test defines the same body under the name `loaded`. Both tests probably derive from `ClassesFixture`, so the natural home is a static `loaded(qint32 id)` on that fixture, declared in its header with a comment. The fixture source then needs to include `SelectClassesData.h`. I'm keeping the name `loaded` rather than `reload` because the other test already uses it, so only this file's call site changes.

The behaviour must stay the same: the same filter, the same command, and null for an id that isn't listed. The `ASSERT_TRUE(again)` check still relies on that null. Before removing the private copies, I still need to check that this test really inherits `ClassesFixture`. The existing round-trip test, which compares `DateStart` and `DateEnd` after save and read-back, already pins this down. No new test is needed.